When a configuration response carries an Expires date far beyond what the steady clock can represent (for example, the year 9999), the reconfiguration wait should saturate instead of misbehaving. A stop request during that wait should still end the task promptly. Without this, an agent can hang on shutdown.

The configure task reads an Expires time from each response and waits until then before fetching again. It also logs the interval, as in "Configuration (updates in ...)". A date like 31 Dec 9999 lies past the steady clock's range, so converting it into a steady_clock deadline can overflow. The existing test for a missing Expires already logs a saturated interval. I want the far-future case to clamp the same way, to the largest duration (2562047h47m16.854775807s). The wait also has to stay cancellable, so that the stop token wakes it and the task ends at once. The risk is that an overflowed time_point makes the wait return early and loop, or sleep unreachably. I need to check how the wait deadline is computed and clamp it before adding it to now().

A test should parse the 9999 date with ParseHTTPDate and script a single config with that Expires. It should wait for the saturated-interval log line, then cancel stop_. From there it should check four things: the end future is ready within kWait, the thread joins, exactly one fetch happened (no busy loop), and "Reconfiguration stopped." is logged.